Sequence terms that are not exact, such as those with π or e^x, are still worked out in extended floating point. A term is refused as out of range once it passes about 1.19·10^4932 or falls below the extended reals' normal numbers, even though exact terms run up to a 2^±65536 magnitude cap. So a closed form and its recursion can stop at different terms, and small but perfectly good values like π^-9920 are refused. Non-exact terms should have the same range as exact ones and should be listed with correct digits down to the smallest magnitude.

Right now a non-exact term goes through `Evaluate`. It calls `EvaluateFormula` into an `Extended`, checks the FE_OVERFLOW and FE_UNDERFLOW flags, and throws `InputRejected` with `msg::OutOfRange` when the value has overflowed or has underflowed below `numeric_limits<Extended>::min()`. `RoundTripText` then writes the float back as text so the next term can read it in. The range of these terms is therefore the long double's, not the exact terms' `SequenceBitCap` of 2^16 bits. The test pins that old bound: π^100 steps refused at i = 100, e^(1000·i) at 12, and a[i-1]/π at 9920, which is the first term below the normal numbers.

The mismatch is what I want to fix. An exact term may reach a magnitude between 2^-65536 and 2^65536, and a float term gets a far narrower window. So the same sequence written as a closed form or as a recursion can be refused at different terms depending on which path it takes. I plan to carry non-exact terms as bounded numbers (the `WideTerm` machinery) with a range tied to the cap: `SequenceRangeBits = SequenceBitCap`, magnitude 2^±65536, or 0. Widening only the float type would still leave two different ranges and would still drop digits near the bottom. Tying the bound to the cap makes both paths leave at the same term. A bounded value also carries its own error bound, so the 15 shown digits (`ShownDigits`) are certain rather than hoped for.

With this I can drop the fenv handling and `RoundTripText` entirely. A term that takes in an earlier one then works with that term's value directly, not with a decimal text. The same holds for start terms. In the neighbouring test, 200 references to a 1,000-digit start term used to be refused because the text grew without bound. Each reference now becomes a slot filled with the value, so that case should list 2,22222222222222E1001 instead of refusing the term field. I also add `SumName` so a partial sum that leaves the range can be named the way the memo names it.

The test cases have to move to the new bound, and I don't want to hard-code indices I could get wrong. I compute them from 50-digit `cpp_bin_float` logarithms: the first i with k·i bits reaching 65536. With 1000·log2 π ≈ 1651.5, π^(1000·i) passes at i = 40. With about 14427 bits a step, e^(10000·i) passes at 5. The multiply, divide and closed-form π cases should all agree on that index, which is the point of the change. The negative exponential checks the lower edge of the same range.

Edge cases to keep covered: 1/(3-i) still gives `msg::InvalidInput` at term 3. I add ln(a[i-1]-2) from start 1, which asks for ln(-1) at term 1, to show that a domain error is still named as invalid input and not confused with range. The test also checks that the last listed term before a refusal is not "0". A tiny value must never read as zero.

Finally I test below the old floor. a[i-1]/π for 9921 terms must list all of them, and term 9920 must equal `Expected` of (1/π)^9920 computed at 50 digits. That shows the digits are right where floats used to lose them. `Expected` and `Sums` move into the shared `sequence_texts` helper, probably because other sequence tests need the same formatting.